Every call to `fit` now passes its outputs as a positional brace list such as {&w.fit_main, nullptr, &ss1}. A reader can't tell which slot holds fitted values, residuals or the sum of squares without looking up the struct. Unused slots show up as bare nullptrs. Swapping two matrix pointers of the same type still compiles. The nested-ANOVA call sites in one-, two- and three-level statistics are hard to review and easy to get wrong. Each call should name the outputs it keeps and leave out the ones it doesn't, with no change in behaviour.

Today `fit` takes a `FitOutputs` aggregate with three members in a fixed order: a `const Mat*` for fitted values, a `const Mat*` for residuals, and a `double*` for the SS. The call sites build it with positional braces. The three-level case shows the problem clearly. The f13 and f12 fits pass {nullptr, &w.res_main_nested2, nullptr} and {nullptr, &w.res_main_nested1, nullptr}, so the reader has to count positions to see that only residuals are kept. Both matrix slots have the same pointer type, so a transposed fitted/residuals pair compiles silently. According to the header comment, when fitted values aren't requested they go to the scratch matrix, and that can hide such a mistake until the statistics come out wrong.

I want the request to read as what it is. I'll replace `FitOutputs` with a small builder named `Keep`. It has chainable setters `fitted(const Mat&)`, `residuals(const Mat&)` and `ss(double&)`, and each one records the address and returns `*this`. A call then reads Keep().fitted(w.fit_main).residuals(w.res_main).ss(ss1), and anything not asked for is simply absent. The setters take references, so a caller can't pass nullptr for a slot it does request. C++20 designated initializers would also name the fields. But they still take pointers, they still allow explicit nullptrs, and they depend on the project's language level, which I'd rather not touch. Separate overloads of `fit` per combination would multiply declarations for no gain.

The stored members become `fitted_into`, `residuals_into` and `ss_into`. This frees the plain names for the setters and makes clear they are destinations. `fit` will take `const Keep&` instead of a by-value struct. Binding a temporary to a const reference is fine because the chain returns `Keep&` to a temporary that lives until the end of the full expression, so the whole `fit` call. The definition of `fit` has to be updated to read the `_into` members and the new parameter name. I still need to look at how it treats a null fitted pointer, because the scratch-matrix fallback must behave exactly as before. Any other callers of `fit` or users of `FitOutputs` elsewhere in the project need the same conversion, and I'll search for them.

Each converted call must request exactly what it did before. In the one-factor statistic that is fitted, residuals and ss. In the two-level statistics, the main and full fits keep all three, and the nested fit keeps fitted and ss with no residuals. In the three-level statistics, the three single-factor fits keep fitted and ss, the two paired fits keep only residuals, and the full fit keeps everything. Losing a request would leave a workspace matrix stale, or leave an ss variable at its 0.0 initializer.

This is meant to be a pure refactor, so the tests should pin behaviour rather than the new syntax. One-, two- and three-level runs on a fixed dataset and seed should reproduce the same F values, SS, degrees of freedom and permutation p-values as before. A focused test of `fit` should check that a `Keep` requesting only residuals fills that matrix and leaves an ss variable untouched, and that a `Keep` requesting only fitted and ss writes both.